When two calls on the same port begin within the same second, they both get the same byte-trace file name, so one call's trace can overwrite or mix with the other's. Each call should get its own trace file, which matters when diagnosing a site in the field.

The header describes the trace file as "Dialvane<yyyyMMdd-hhmmss>-COMn.trace.log" in the log folder. The timestamp only goes down to the second, so a quick redial or a line that hangs up and answers again within that second produces the same name. The code that opens the file then writes the second call into the first call's file. The header also says the name sorts with the transfer log. I could add milliseconds to the stamp, but that would probably break that pairing and the fixed format people already look for. Instead, the first call in a second keeps the plain name, and later ones get "-COMn-2.trace.log", "-3" and so on. The code that opens the file needs to check for an existing file and count up until it finds a free name, rather than truncating or appending.

The header comment is the contract readers rely on, so it has to state the suffix rule. A test should start two traces on the same port within one second. It should check that the first file has no suffix, the second has "-2", and each holds only its own lines. A third call in that second should get "-3".